The sample codec's round-trip test also asserts the exact packed bytes of one 24-bit sample. That makes it test the byte layout as well as the round trip its name promises. Trim the suite so this test checks only that a full block encodes within its bounds and decodes back unchanged.

Today BlockFormsRoundTripAFullBlockExactly packs a full block with NUM24MONO_TO_CHAR into a buffer with three guard bytes filled with 0x5A. It checks that the first guard byte is untouched, then pins bytes 3 to 5 to 0xFF, 0x0F, 0x80, the little-endian form of -8388608 + 4095. It then decodes with CHAR_TO_NUM32 and compares the result to the original samples. The byte checks tie this test to one sample's encoding, which does not fit the test's stated purpose. Other test files are being thinned the same way, dropping assertions that repeat checks made elsewhere.

I keep the guard-byte check, because writing past the block is a real failure the decoded comparison would miss. I also keep the full decoded-vector equality, including the extra slot that must come back unchanged. I remove only the three byte-position expectations and the blank line after them. Before removing them, I still need to check that the exact 24-bit byte order and sign handling stay pinned somewhere else in the suite, probably in a per-sample codec test. The round trip alone would not catch an encoder and decoder that share the same byte-order mistake.